Evaluating an identifier inside a loop is slower than it needs to be. Even when the scanner replays a symbol it kept from an earlier pass over the loop body, every reference to a named constant searches the constant table again, on every iteration. Loop-heavy sources pay this cost over and over. Repeated references to the same name should resolve faster on later passes. Results must not change: the right value even after the table changes as loops open and close, and the same -1 for unknown names.

Today `getsym` replays a kept `ScannedSymbol` when the source offset is in `g_replay.at`. That saves rescanning, but `value_of_id` copies `g_scan.id` into a `Key` and calls `find` every time. The symbol record outlives one iteration, so it is the natural place to remember where the name was found. I'll give `ScannedSymbol` an `int32_t slot`, starting at -1 in `keep`. `g_scan.kept` will point at the record for the symbol just read: set in `keep` and on replay, and cleared at the top of `getsym` and in `set_source`, so a freshly scanned but unkept symbol never inherits a stale record.

The table changes as loops open and close, so a remembered index is only a hint. I could try to invalidate hints whenever the table changes, but that spreads the bookkeeping into other code. Checking is simpler. The slot must be non-negative and below `table.size()`, and the entry there must carry the same name bytes. Because names are unique in the table, a match is the entry `find` would return. On a miss I fall back to `find` and, for word symbols, store `entry - table.data()` as the new slot. An unknown name still returns -1 and leaves the slot alone.

The pointer into `g_replay.symbols` matters. `push_back` can reallocate, so `keep` takes `&back()` only after pushing. Any later `keep` happens inside `getsym`, which resets `kept` first, so `value_of_id` should only see a live record. Tests should cover a loop that reads a constant on every pass and gets the right value. They should also cover a loop where the table shifts between lookups, so a stale slot names a different entry or lies past the end. An undefined name inside a loop must still return -1.